The intro sound test checks for silence from 5 ms after the music stops to the end of the recording. Recordings are meant to carry a short tail past the intro's end, and the video test needs to know that tail's length. The sound test should pin the tail down: the recording must run well past the stop and be silent after the chip's release has died away.

Today the sound test checks that the peak from SampleAt(stop + 5000) to the end of run.samples is at most 8. It never checks how long that stretch is, so a recording that ended right at the stop would still pass. Also, 5 ms is tight for the chip's release to fade: even the fastest release takes a few milliseconds to die away. I am moving the recording-tail length out of the session's private static into a shared constant, so the video test can add it to EndOfRun. The sound test should match that behaviour.

So I first assert that the samples reach past SampleAt(stop + 200000), which is comfortably inside a 250 ms tail but still proves the tail exists. Then I start the silence check at stop + 20000, which leaves room for the release. I keep the literal 200 ms instead of using the tail constant, so the test does not simply restate the constant. ASSERT, not EXPECT, is right here because a short buffer would make the peak window meaningless.